When no chip answers at the session's multiplexer position, every word reads all ones or all zeros. That happens when a module is unplugged, has no power, or the bus is dead. Today this state is treated like a failed transfer or a chip that started again, so the debug session ends. Instead the session should wait, as it does for a silent chip. The IDE's access should be refused, naming what was read, and the session should resume once the chip answers as its own again.

Today the SPI back end's session.failed handler knows only two outcomes. A chip started again goes to endSessionChipStartedAgain. Anything else ends the session through endSession on the IDE's behalf, or only stops the link for run control. An unplugged or unpowered module reads all ones and a dead bus reads all zeros. Neither matches the sign a back end keeps on its chip, so such a position probably lands on one of those two endings. That throws away a session that would come back once the chip is plugged in again.

I want a base-class helper, refuseAccess(cause), that ends nothing. For an IDE access it calls giveUp on the current chipwait::Access. That refuses the access with the cause and stops the rest of the call, just as a lock held by another program does. On the back end's own thread with no access, it reports the cause on the Debug page. Run control's access simply fails, and its monitor looks again. The SPI handler then sends Reached::Silent there. The header contract gains a clause saying that such a position fails no transfer and is never mistaken for the session's chip or one started again. Tests should set SIMPRESENT to 0 at the session's position and check three things: the IDE's access is refused with the read value, nothing is sent there, and the session continues after the chip returns.